Saved acquisitions are not collected anywhere. Users can only find them by browsing for CSV files. An archive of saved acquisitions is wanted, reachable from the main window. It should list files as they are saved and open them from the list. An unreachable archive must never block acquiring or saving.

Right now runSave sets fileName and the window title, then returns true. Nothing outside the window learns that a file was written. openAcquisition asks for a name through a file dialog and then does all the loading inline. So an archive has no hook to index new files, and no entry point to open one it lists. I'll emit a signal carrying the saved name once runSave succeeds, and wire the archive service to it in the constructor. I'll also split the loading body of openAcquisition into its own openFile(name), which the dialog path and the archive window can both use.

The archive window is not modal, so an open request can arrive in the middle of an acquisition. If openFile ran then, it would discard the running acquisition. openFromArchive therefore refuses with a warning while vorna.isAcquiring() is true. It also goes through askSaveChanges first, probably the same guard the menu path applies before its dialog. The archive service starts on a zero-delay timer so a slow server cannot hold up the window. The unreachable notice is non-modal for the same reason. Tests need to isolate QStandardPaths, because the archive lives in the per-user data folder. They should pin down three things: a successful save emits the signal with the file name, an archive open is refused during acquisition, and an archive open otherwise loads the file.